When a key-login server and a password-login server share one user, host and port, a key passphrase kept through the passphrase dialog is stored under the same credential as the password entry. The passphrase overwrites that entry's password, and the password server then fails to log in, also after the server list is reloaded. A kept passphrase has to get its own stored item and leave the password of that user, host and port alone. Separately, inserting a server into the list shifts the selected entry's position, and the view model must keep following the same entry.

Right now CommandViewModel looks up and stores a key's passphrase under server->credentialKey(). In produceOutput it fills an empty password from m_passphrases by that key. askPassphrase caches the answer under it. When the server list does not hold the entry, keepPassphrase writes it straight into CredentialStore under it. credentialKey() is built from user, host and port, so a password entry and a key entry for the same account collide. Whatever is kept last wins, and the keys-login passphrase takes the password's place. I'll switch all three uses to passphraseKey(), a separate item, so the two secrets never share storage. The in-memory cache has to move together with the store. If only the store moved, a password cached for a password entry could still be handed to a key as its passphrase.

I don't want special-casing in the password path, such as refusing to write when a password entry exists. The secret simply belongs to a different item. The server list also now reports entries sharing a secret through its secretShared signal, so its saves handle the sharing. That updates the comment in keepPassphrase: going through the list, the entries that share the key take the passphrase too. Going to the store directly, it lands in the passphrase item, where the list's next load finds it. For the direct write I'll derive the deadline from CredentialStore::wait with a ten-second budget rather than a fixed QDeadlineTimer of 25 seconds. This probably lets a write queued behind other store work still get its time. That still needs a look against how wait is meant to be used.

There is also a position issue. The view model listens to replaced and removed but not to inserted. If an entry is inserted at or before m_selectedPosition, the stored index then points at the wrong entry, and a later keepPassphrase or update could hit a neighbour. A serverInserted slot that increments m_selectedPosition when it is greater than or equal to the inserted position fixes this. Nothing visible changes, so I won't emit anything.

The tests should pin down three things. First, keeping a passphrase writes only the passphrase item: reading both passphraseKey and credentialKey returns just the first. Second, when a password entry and a key entry share user, host and port, running the key entry with a kept passphrase leaves two distinct items. Third, the password entry still logs in with its password after a fresh load. The existing test's remove checks now go through .ok() on the result.